Scenario scripts cannot reach windows that open during a click. When a click opens a window, such as the state's purchases page, the script gets control back only after that window has closed. So it cannot move the mouse over the window's rows to check the remarks they show, and it cannot dump the state while the window is up. A click step should be able to carry, for each window it opens by name, a list of "hover" and "dump" steps under a "windows" key. Those steps should run while that window is open. Scenario hovers should also follow the same hover rules the game itself uses.

Today `Lauf::klick` can already feed one thing into the flow a click sets off: the "enter" value for a number-entry dialog. It resets `p_.eingabe` and then runs `steuerung.klick`. If "enter" was given but no dialog used it, the step fails. Windows opened by the click run inside `Motordialog::Fenster`, and the scenario cannot act on them there. `Lauf::schwebe` carries its own hover logic. It tries `Schwebesteuerung` first. For controls without a MouseMove of their own, it falls back to `SteuerungVon` and checks by hand whether the control is on the screen, visible and enabled. That duplicates rules that probably belong to the shared `Schweben` from turn/Schweben.h, which the new page-two tests call directly.

I follow the "enter" pattern for windows. In `klick` I clear `p_.fensterSchritte` and fill it from the step's "windows" object, keyed by window name, with each step array as it is. `Motordialog::Fenster` looks up the window it has just shown and runs the steps. It erases the entry, so only the first opening of a name consumes its steps. After the click, any entry left over means the script named a window that never opened. That is an error, like an unused "enter": the message names the first leftover window and the clicked control. The window steps could instead be new top-level step kinds tied to some notion of the open window. But the click runs synchronously through the dialog layer, so the only place to act is inside `Fenster`. Tying the steps to the click that opens the window keeps the script readable.

A "dump" inside a window needs the full state, and `Motordialog` has no route to `Lauf`. So in `dienste()` I give the Protokoll a `zustand` callback that calls back into `Lauf::zustand()`. The dialog side falls back to an empty object if the callback is unset. For window hovers, the window's own name means the bare ground. An unknown control is an error, a hidden control is an error, and a disabled control is treated as the ground. The dialog saves and restores `unterName` and `unterSchritt`, so log entries carry "window_step" and the index. The step validator has to accept "windows" only on a "click" step, require it to be an object of arrays, and require each inner step to have exactly one of a string "hover" or a string "dump".

`schwebe` shrinks to a call to `Schweben(s_, name)`. `Unbekannt` gives "unknown control", and any other non-Ok result gives "cannot hover … : " with `Steuerung::text`. The old separate wording for a control on the wrong window now comes through `Steuerung::text` of whatever `Schweben` returns. Whether `Schweben` keeps the old rule that a control without its own MouseMove is a harmless no-op still needs a look there.

Tests should pin down several things. A click with "windows" on page two runs its hovers and shows the row remarks in `lblHilfe`. A dump inside the window records the live state. A named window that never opens fails the step. The validator rejects "windows" on non-click steps and rejects malformed inner steps. Hovering a disabled control acts like the window ground, and hovering a hidden one fails with its step index in the message.